The styling options struct documents most of its fields, but a few have no explanation. ScaleThemes, ScaleResources, MenuAlphaBlendValue, MenuBackgroundIndex and MenuBackgroundOverContentIndex leave readers guessing what they control, what values mean or whether anything uses them. Document every field so maintainers can tell live options from inert ones.

TkxStylingOptions already has trailing comments on most members, such as ModernArrows and MenuWallpaperIndex. Five members have none. From what I can find, ScaleThemes and ScaleResources are assigned but never read, and the comment should say so plainly rather than invent a purpose. That claim needs a project-wide search for readers before I write it. MenuAlphaBlendValue is a byte, so I state its range as 0 to 255. I also note that 255 means opaque and the menu window is not layered, which I should confirm against the code that applies it. The two background indices index the menu images the way MenuWallpaperIndex does, with -1 meaning none. One covers the area under the items and the other the area over them.

These explanations are too long for trailing comments, so I put them on their own lines above each member. I also add a short header line saying the defaults are the initialisers. No behaviour changes, so nothing needs testing beyond the build.